The cell-line tests only cover lines whose direction leaves the steep octants going up-and-right or down-and-left unchecked. Those cases are currently pinned down in the edit-operations tests, through a whole level and a Line edit. Which cells a line covers belongs with the cell-line tests, so those two steep directions should be tested there.

The cells_data table for tst_CellLine has shallow lines forwards and backwards and a steep line from (0, 0) to (2, 5). There is no steep case where x and y move in opposite directions. Meanwhile tst_EditOperations::linesInEightDirections builds a 30 by 30 uniform level and checks eight directions by comparing plane changes from EditOperations::Line. Those tests really check CellLine's rasterisation, just at a distance. The comment on lineWritesOnePlane will say that which cells a line covers is CellLine's to say. So I am removing linesInEightDirections from the edit-operations tests, and I do not want that coverage to disappear.

I will keep its two steep cases here, starting from (10, 10). One goes to (11, 6) and expects (10, 9), (11, 8), (11, 7). The other goes to (9, 14) and expects (10, 11), (10, 12), (9, 13). These pin down the tie-breaking when x and y change in opposite directions. The removed table's comment described it as taking, of two cells equally near the line, the one with the larger coordinate. My other rows already cover the shallow and backwards behaviour.